The generated test data has two gaps. Each branch's CABANG setting repeats the branch name in its last part, where the branch's bank account group in the general ledger should be. And some tables the application reads are still never written, so screens that need them have nothing to open. The generator should fill in both.

Today write_settings builds each CABANG row from the branch code padded to 9, the name padded to 20, and the name again padded to 10. That last part is meant to be the branch's bank account group in the general ledger, so the name there is wrong. I'll write "110" followed by the branch's one-based position in kBranches, padded to 10, and add a comment saying what the field is. This probably lines up with the ledger accounts the generator creates, but I still need to check that those groups exist there. More than nine branches would give a five-character group, which still fits in 10.

For the missing tables, I'll put them in a separate datagen_more module rather than growing this file. generate() calls write_more_tables(opt.dir) after the ledger tables and before write_report_tables. The driver also calls write_fixed_exchange_tables after generate. A test should check the CABANG row layout and that the new tables exist once generation has run.